The waveform window records samples but keeps nothing about what happened around them. There is no way to mark an event, such as the port opening, closing or being lost, a calibration being sent, a parameter group being written, a burst of bad checksums, or a note from the user, at the point in the recording where it occurred. There is also no way to measure between two points. I want markers over the chart and two measuring cursors. The cursors should show each visible channel's value at both points, the difference between them, and the elapsed sample count and real time. Markers and arrival times should survive saving and reading a chart, and other windows should be able to read them.

Today the waveform window holds the per-channel series, a viewport, the save/read job machinery and its widgets, but no markers or arrival times. A saved chart carries only the looks, the channel infos and the series. Read completion hands over a single `std::unique_ptr<ChartDocument>`. Nothing records when a sample index arrived, so elapsed time between two points cannot be computed. No event is tied to an index either. Anyone tuning a PID against a step response has to guess where the write landed in the trace.

I plan to keep three new pieces of state beside the series. `WaveMarkers` holds indexed events. `ArrivalTimes` holds the arrival time of each sample index in microseconds, returning `kNone` when the time is unknown. `m_frameEnd` holds one past the newest index. A marker raised between frames should attach to the index the next frame takes, so `AddMarker` uses `m_frameEnd` rather than the last drawn index. `AddMarkerAt` covers callers that know the index. The clock is injectable via `SetArrivalClock`, so a replay can supply the recorded time instead of the window's own clock. The bad-sum count comes through a counter function and a `BadSumBurst`, so only bursts are marked, once per receive pass. That keeps the chart free of a flood of single-error markers. Wiring the port, calibration and group-write events lives in the app layer, not here. That layer also appends each marker to the session recorder, and the `userMarkerAdded` signal lets it keep user notes in a record too.

The cursors are two optional indices set with Ctrl+click and Shift+click and cleared with Esc. A small separate window with a `QTableWidget` shows the values at A and B, B−A, Δx, and Δt taken from the arrival times. A floating window keeps the strip from growing. A `WaveOverlay` on the plot draws the markers. A sixth button, 标记, sits on the strip and asks for text first. Key M adds a marker without asking. The button array grows from 5 to 6, and the button is narrower so a narrow window keeps its scroll bar.

For persistence I keep the chart format itself unchanged and write a sidecar next to the chart, whose name comes from `ChartFileJob::SidecarPath`. Old charts still read, and a bad sidecar is only logged rather than failing the read. To carry that data back, `ReadFinished` now takes the whole shared `Result`, which holds the markers, the arrivals and any sidecar problem.

There are several edge cases. While a save holds the series, new arrival times must wait in a held list (`m_heldArrivals`), just as held points do, and get replayed in `SaveFinished`. After a read, `m_frameEnd` is reset to the largest index and then raised to at least the arrivals' end, and `m_armedSeen` is cleared. Indices with no recorded arrival must make Δt unknown rather than zero.

Tests should pin down the following. A marker added between frames lands on the next frame's index. Arrival times recorded during a held save end up in `m_arrivals` afterwards. A save followed by a read round-trips markers and arrival times. A missing or corrupt sidecar still loads the chart and logs the problem. The cursor Δt is blank when either index has no arrival time.